Calling a waiting request from the queue to a school's vacancy leaves no record that the seat has been given. Nothing stops one vacancy from being handed out more times than the school reported, and a database built by an older copy has nowhere to keep such a reservation. The upgrade should bring old databases up to date: it should record reserved seats and refuse any reservation beyond a vacancy's QTD_VAGAS. The upgrade tool should report this as one more named step, "vagas reservadas da fila". Running the upgrade again, or applying its script with isql, must stay harmless.

The upgrade script has seven named steps today: request history, contact attempts, duplicate-search indices, FK_ATENDIMENTO_GERAL_USERPUB, protected passwords, change log, and visits linked to the request. Every statement must be classified as creating a known object, and parseSteps throws for anything outside tables, sequences, indices, triggers, procedures, added constraints, PUBLIC grants and selects. The tool checks the system tables for each object, which is how it reports "aplicado" or "já presente". The screens are gaining a way to call from the queue to a vacancy (F9 on the vacancy register and on the demand window) and columns for reserved and free seats. For that, old databases need a place to store reservations and a rule that caps them.

I want the cap enforced in the database, not only in the screens. Two screens can make a reservation, and several clients can run against the same server. A count in the form could be passed by whichever client commits second. So the new eighth step creates the reservation table and what it needs, plus a trigger that refuses an insert once the active reservations for a VAGA_CODIGO reach QTD_VAGAS. I want that refusal to carry a readable name and message, so the step also creates a database exception. The parser does not know that kind yet, so ObjectKind gets Exception, with a pattern for CREATE (OR ALTER) EXCEPTION and a lookup in RDB$EXCEPTIONS. That keeps the exception idempotent like everything else rather than slipping it past the parser as raw text. In the new step the exception is statement index 3, and the test pins its kind.

There are edge cases. Only reservations still in the reserved state should count against the seats. Released or expired ones must not lock a seat forever, and the new menu entry for overdue reservations suggests that state changes are expected. The test seeds a vacancy with one seat and two waiting requests. The first reservation must go in, and the second must raise fb::Error. That is the sharpest check that the rule exists after upgrade on an old database. It also shows that the rule works on rows with only the minimal columns filled.

The rest of the tests just need the count moved from seven to eight. That covers all-Applied on the first run and all-Present on the second, the tool's "aplicado (criado: " count locally, and its "aplicado" and "já presente" counts on a server. The full second-run text now ends with "vagas reservadas da fila: já presente". The script applied twice with isql must still leave the tool with nothing to do. So every statement in the new step, the exception included, has to be rerunnable, or skipped when its object is present.

In the orphaned-visit test, only step 3 is LeftOut. The new step does not depend on that foreign key, so it should still apply on the first run and be Present on the second. Both outcome vectors get one more entry. I should still check that nothing in the new step references ATENDIMENTO_GERAL in a way the orphan check affects.

The step-name list in the parsing test gets the new name appended at the end. Appending keeps the existing index-based assertions on steps[3] and steps[5] valid. The header comment on parseSteps also has to mention EXCEPTION among the accepted kinds.